The controller test that checks displayed parameter texts and typed-text conversions gives each of its two row tables a named struct type, Shown and Typed. Each name is used only to declare its array and in its loop. The test should read as plainly as possible, with each table declared once, its row layout right next to its data, and no extra type names in the test's scope. What is checked must stay exactly the same.

Right now ValueTextsAndConversionsBothWays declares a local struct Shown holding id, normalized and text. It then declares a separate const array of Shown, and the range-for takes each row as const Shown&. The typed-text half repeats the same pattern with Typed, whose fields are id, text and normalized. The type names add nothing. They are referenced only by their array and their loop, and they put a declaration between the field list and the data it describes.

I'll fold each type into its array declaration by writing const struct { ... } shown[] = { ... }, and the same for typed. Each loop then binds const auto& r, since the type has no name. I'm keeping const on the declaration so both arrays stay read-only, as they are now. An aggregate initializer still works for an unnamed struct, so every row keeps its braces and its values. Field names and order within each table stay as they are. That keeps the row literals valid, including the mixed order where shown puts normalized before text and typed puts text before normalized. The loop bodies only read r.id, r.normalized and r.text, so nothing else in them changes. No other code refers to these local types, so nothing outside the test needs to change. This is a pure cleanup: the expectations, messages and row values do not change, and the test should pass exactly as before.